Opening a large .xlsx takes far more time and memory than it should. Today the sheet and the shared strings, which can run to megabytes, are decoded into UTF-16 in full, even though almost every cell is later needed as UTF-8 bytes for the CP932 conversion. Reading should work straight from the UTF-8 in the archive, with no round trip, while giving exactly the same cells, warnings and error messages. That includes `_xHHHH_` escapes, phonetic runs that are left out, and a cell whose text starts with U+FEFF.

Today every part of the workbook goes through QXmlStreamReader. For the sheet and the shared strings, that means each element name, attribute and text node becomes a QString. SharedStrings then stores its concatenated text as UTF-16, and readCell builds QString values. At the end, ParseXlsxTable calls cell.text.toUtf8() before SheetFieldToCp932. So the bulk of a large workbook is decoded to UTF-16 and encoded back to UTF-8, only for the kept cells to be converted once more. The cost comes from the choice of reader and string type, not from the logic.

My plan is to read the two large parts with the byte-based XmlReader, which works on the UTF-8 buffer directly. I keep QXmlStreamReader for the small parts (workbook, relationships), because those are the ones that depend on namespaces. Switching everything over would mean handling namespaces in the byte reader for no real gain. To let checkParsed serve both readers, I make it a template over anything that has hasError, lineNumber and errorString. With that, Cell::text, SharedStrings, readStringItem, shownNumber and the row and cell reference attributes can all be QByteArray holding UTF-8. SharedStrings keeps the same layout, one buffer plus start offsets, now counted in bytes. That is consistent, because at() slices with those same offsets.

The awkward part is unescapeXstring. The `_xHHHH_` escapes stand for UTF-16 code units, and a character outside the BMP is written as two escapes. Those have to be combined as a surrogate pair, so they cannot be expanded byte by byte. I keep a fast path for text with no "_x" at all, which is nearly all of it, and return the bytes untouched. Otherwise I decode to UTF-16, run the existing loop, and encode back. For that decoding I cannot use QString::fromUtf8, because it drops a leading U+FEFF, and here that is a real character of the cell. So I use a small helper that decodes with QStringDecoder and ConvertInitialBom. I need the same helper where lost cells go to EncodeCp932, which still takes a QString.

There are a few edge cases. In readStringItem I now hold the element name as a QByteArrayView. That is only valid if the reader's names point into the part's buffer, and that needs checking in XmlReader. parseReference moves from QChar::isLetter with a below-0x80 check to std::isalpha and std::toupper on uchar. In the C locale that accepts only ASCII letters, as before, so bytes of multibyte characters still fail. shownNumber loses its toLatin1, and from_chars on trimmed bytes behaves the same for ASCII digits. The error messages for a bad shared string index, row or cell reference must still show the offending text, so I convert it with QString::fromUtf8 at the point of the message.

Everything downstream should see the same bytes. The line-break check becomes a byte test for '\r' and '\n', which is exact in UTF-8. The "TRUE"/"FALSE" literals and the "0" return become byte literals. I still need to confirm that XmlReader handles entity and character references and CDATA the way QXmlStreamReader did, and that its lineNumber counts lines the same way, since the messages quote it.

Tests should pin down several cases: a cell starting with U+FEFF, both shared and inline; a surrogate pair written as two `_x` escapes; "_x005F_"; phonetic runs left out of rich text; lowercase column letters; and each damaged-file message with its line number and quoted value. They should also cover a formula warning and a lost cell past the kept columns, which checks the UTF-16 path into EncodeCp932. Finally, a large generated sheet should be included, to confirm that the output is identical.